The LV2 binding gives each parameter a control port that carries values in the parameter's own units. The parameter class only accepts normalized 0…1 input when it steps and limits a value. Wanted: set a parameter from a plain unit value with the same stepping, range limiting and NaN handling, so host port values cannot land off-step or out of range.

Today IParameter can store a value from a normalized number: SteppedValueOf maps 0…1 to units with ValueOfNormalized, rounds to the step unless the kind is Continuous, and limits to the range. NaN fails the first comparison and becomes max. There is also SetValueClamped, but I don't want to rely on it for port values without checking that it rounds to the step and handles NaN the same way. LV2 control ports arrive already in units, so I need a unit-valued entry point that applies exactly the same rounding and limiting. A host can send anything there, including NaN, infinity, or values off the step.

I'll move the round-and-limit logic into a private StepAndLimit(double) and call it from SteppedValueOf. A public SetSteppedValue(double) will assign StepAndLimit(v) to value. That keeps one rule for both paths instead of copying it. The old comment talked about 0…1, so it should now say "outside the range". Tests should check that a stepped parameter rounds to its step, that a Continuous one passes through unrounded, that values below min and above max are limited, that NaN lands on max, and that infinities are limited to the range ends.